An end signal (SIGTERM or SIGHUP) currently closes every open dialog, answers any open yes/no question with No on the player's behalf, and then saves through the quit command. No answer is safe to give for the player. An end signal should end the program at the next look at the key queue, while a closed window still leads to the quit command's own questions.

Today `quit_requested` holds 0 or one of two values, `quit_by_close` or `quit_by_signal`. In `quit_game`, the signal case goes straight to `save_and_end`, which calls `save_character(1)` and then `end_program_unseen`. To reach that point, the pending signal has to unwind every dialog. `read_list_key` does this by taking ESC when a list has one, and otherwise by answering 'N' or 'n'. So a question's No gets chosen for the player, and no answer is safe to give for him. Instead of routing the signal through the dialogs, I handle it where keys are read. Both `get_key` and `poll_key` end the program through the fatal exit path when a signal is pending. What that path does about saving the character has to be settled there.

With that in place, `quit_game` loses its signal branch and only clears the flags. The two constants go, and the comment on `quit_requested` speaks only of a window close. `read_list_key` stops answering No, so a yes/no question waits for the player even while a close is pending. The key-input test splits in two. One test checks that a close still makes every read answer escape and leaves `quit_requested` at 1. The other sets `fatal_exit_handler` to throw, then checks that SIGTERM and SIGHUP end the program from `get_key`, and SIGTERM from `poll_key`. The window-close test fixture probably also needs `reset_game_flags` and `entering_world = 0`, as the outer loop sets them before its game loop.